Today only the lights-out link reports that a device took the connection and then never answered. A silent loader PIC on the parallel port or a silent ARM loader on the serial line still costs the full reply wait for every device behind it. The board-state tool should name each silent device, skip only the devices behind that one, and keep going with the rest of the run.

At present the lights-out link counts live queries in its own g_lopQueries, which LopQuery's constructor and destructor raise and lower. askNoMore stops asking only when the agent went silent and a LopQuery is alive. Silence is now tracked on the parallel port (pp_silent) and the serial line (serial_silent) too, and the board-state runner skips by device key rather than by transport. A counter owned by the lights-out link alone no longer fits. I am replacing it with a transport-neutral Hal::Fwm::Query scope. askNoMore will ask Hal::Fwm::querying() instead, so one guard works for every transport.

In this test file only the type name changes, in both places. The test must still hold afterwards. While a Query is alive against a silent agent, lop_cmd_get_fw_version returns 21 within the clock run and lop_silent reads 1. After reopening with the agent answering, lop_silent is 0 and the command returns 1 under a new Query.